Lowering the values of a PARAMETERS block finds each assignment's parameter one statement at a time. The ids were already handed out in statement order when the block was declared, so those per-statement lookups are needless work. Lowering should reuse that order instead.

Today lower_parameters walks the block's statements, skips anything that is not an AssignmentBody, and calls define_parameter for each assignment with the statement key as its name. LoweringContext already keeps declared_parameters, a ViewMap from statement to ParameterId, for block-local parameters that are declared before their values are lowered. The model-wide declaration pass, declare_model_parameters, walks the same PARAMETERS blocks earlier. That means the ids are already set, and they run in statement order. I want to record only the first id of each block, keyed by the syntax::Block pointer, in a new declared_blocks map. Then a new define_model_parameters can step through the assignments and give out consecutive ids with no lookup per statement. I prefer this to adding every PARAMETERS statement to declared_parameters, which would mean one map entry and one hash per statement.

The risk is that the two passes disagree about which statements count. Declaration and definition must skip exactly the same non-assignment statements, or the ids shift. Blocks that were never declared are probably still lowered without the map. A test should use a block that mixes assignments with other statements and check that every name gets its own value. It should also check that a later definition of the same name still replaces an earlier one.